The photon and Co-60 wedge readers each carry an identical copy of the code that reads a wedge's factors over the field sizes and its maximum field width, length and angle from the "wedgeWL<n>" line. A fix to one copy can miss the other, so the two beam types could quietly read wedges differently. This code should live in one shared place, and both readers should behave exactly as they do now.

Today ReadPhotonWedges and ReadCo60Wedges both loop j from 1 to factorColumns, pushing file.Number(wedgeLine, j + 3) into wedge.factors and file.Number(fieldSizeLine, j + 3) into wedge.fieldSize. Both then look up the "wedgeWL<n>" line with fields 3 to 5 against the numWedges count, and read maxFieldWidth, maxFieldLength and wedgeAngle from it. After that they diverge. The photon path reads optional thin- and thick-end factors from fields 6 and 7 of that same line, and Co-60 sets the thin-end factor to 1.0 and derives the thick-end factor from the middle factor. So I'll move only the common part into a free function next to ReadTraysAndMisc, declared in this header with a forward declaration of ModifierClass and <cstdint>.

The function returns the wedgeWL line number so the photon reader can still use it. Co-60 ignores it. When the line is missing, file.Line gives -1 and notes the error, and the caller passes that on as before. The callers used a local wedgesKey, and the helper now builds "numWedges" itself. I need to check that wedgesKey held exactly that text, so warnings read the same. Tests should pin the factors, field sizes and max field values for a photon and a Co-60 beam, and the missing-line warning.